At high desktop scales, a dialog sized in 96-dpi units can end up larger than its display's work area once the window frame is counted, so parts of it fall off screen. Such a dialog should shrink to fit the display while its content keeps its normal layout and stays usable.

Today dialogPixels turns 96-dpi units into client pixels at the current DPI and nothing more. At 144 dpi a 520 x 480 dialog becomes 780 x 720. With the frame around it, that does not fit a 768-pixel-high display. Shrinking the layout itself would make every painter deal with a second size. Instead I keep the layout at full scale and draw it scaled down. The header gets a fit description: the client pixel width and height plus a scale no greater than 1. Mouse positions are divided by that scale. The frame allowance counts against the work area too, since the window manager adds it. An empty work area leaves the size unchanged. A currentDialogScale query lets input handling find the scale of the innermost running dialog.

The host has to store the scale on each dialog record and push the scale around painting. The popScale only runs if the painter has not ended the dialog. The host also recomputes the fit when the DPI changes, clamps the window inside the work area, and probably maps input through the scale. Tests should pin the fitted pixel sizes and scale values for dialogs that fit, dialogs too tall, dialogs too wide, and an empty work area. They should also check that the painter still receives the full-scale layout size.